Test helpers repeat the same hand-written loops: clearing a pattern cell by cell and setting its line count, or checking every sounding note with nested loops. This boilerplate clutters the tests and can drift out of step. Tests should state these intentions in one clear, shared form.

In the feel-command fixture, Compose clears tracks 0 and 1 by walking every line of each pattern's cells, assigning kEmptyCell to each one, and then setting lineCount to 64. The same "fresh empty pattern" idea probably appears in other tests. If a pattern ever gains another field that needs resetting, every copy of the loop has to be fixed by hand. I'll move this into a shared MakeEmptyPattern helper that leaves a pattern empty with 64 lines, and call it from Compose. A short comment at the call site notes the line count, since that number no longer appears there.

Compose must behave exactly as before: both patterns hold only empty cells, lineCount is 64, and the sequence entries are set as they are now. The existing feel tests already cover this, so they should pass unchanged. In the player-clock tests I'm making a similar cleanup, replacing the nested soundingNote loops with EXPECT_THAT and Each(Each(-1)).